Restoring a file that was stored as it is (a ".fic" copy, neither packed nor sealed) should work when the session's scratch folder and the restore folder sit on different disks. Today that case is not pinned down: the downloaded copy is turned into the restored file by a rename, and a rename cannot cross filesystems. When it cannot be moved, the file should be copied. The restore should then report no error and leave only the restored file in the destination, with nothing left in either folder. Separately, a file archived under an earlier name should come back under the name the backup stores it under.

Right now, unpacking works inside a staging folder. A ".bkp" container is decrypted and inflated into a new file there. An archive is unstuffed into an "unpacked" subfolder and then brought out under the stored name. A ".fic" file, which is just the original bytes, goes over with QFile::rename from the downloaded temp file to the staging path. That path is the risky one. The temp file lives in the session's temp directory and the staging folder sits beside the restore destination. So when they are on different devices, the step depends entirely on how the rename behaves across filesystems. I am moving this logic out of the connection code into its own restored-item handling, and the test I write must hold whatever that code ends up doing.

The behaviour I want is a move where possible and a copy otherwise. After a copy, the temp file still has to go, so the session's temp directory ends up empty. Staging has to be cleared, so the only thing left in the destination folder is the restored file. I would rather cover the cross-device case in one place than special-case ".fic" in each caller. The same step that moves a sealed or unpacked result into place probably faces the same limit.

The test needs a real second filesystem, so I mount a small tmpfs over a folder in the test's local area. That needs root, so the assertion carries the strerror text to make a non-root failure obvious. I unmount with MNT_DETACH before the expectations run, so a failed expectation never leaves a mount behind. The file is 1,500,000 random bytes, which fits in the 4m tmpfs. The test checks four things: no error reported through connectionDidDownloadFile, byte-identical content, the disk's listing (hidden entries included) is exactly "film.mov", and the session temp directory is empty.

I am also adding a restore case where the archive holds the file as "draft-3.txt". It should come back under the stored name, not the packed one. That pins down the renaming out of the unpacked folder, which I am relocating along with the rest.